The helper that fetches the raw SQLite handle from a Qt connection is defined in two places, and the copies have drifted: one returns null when the connection has no driver, the other dereferences the driver anyway. We want one definition, with the guard, so callers behave predictably.

Right now the collation header declares SQLiteHandle, along with a forward declaration of struct sqlite3. The collation source file defines it, checking connection.driver() before asking for the handle. A second file in the qv namespace defines the same function but calls connection.driver()->handle() directly. Two external definitions of one function is at best a link clash and at worst a silent ODR violation, where whichever copy wins decides whether a driverless connection crashes. I'll keep the standalone copy as the single definition and give it the null-driver check, returning nullptr as it already does for a non-SQLite handle type. Then I'll drop the definition and declaration from the collation files, along with the now-unused forward declaration.

RegisterSQLiteCollations still calls SQLiteHandle, so the collation source has to see the declaration from the remaining copy's header. That include, and any other caller that relied on the collation header for it, still needs checking. A test should show that a default-constructed QSqlDatabase, and a connection on a non-SQLite driver, both yield nullptr without crashing.